Hiding an item with "Don't Show Again" and later checking whether an item is hidden follow two different rules for reading an item's guid. The command stores the guid's text. The sign builder, by contrast, compares the raw guid value, or the raw "text" entry of a guid with attributes. These can disagree, so an item the user hid might come back, or the check might behave differently from the menu's promise. Items should be hidden by exactly the same guid text that the command stores. The feed field names used across the menu and sign code should also be spelled once, not as scattered literals.

Today `entryText` reads a field with its own logic. It returns text values as they are, and for a dictionary it returns the `textValue` of its "text" entry. That logic duplicates what `fieldText` already does for the menu and for `FeedListCommands`. `isHiddenItem` is looser still. It takes the guid itself, or for a dictionary the raw "text" variant without converting it, and checks `markers.contains` on that variant. `dontShowAgain`, however, stores `fieldText` of the guid as a QString. The stored marker and the value it is compared against are therefore not produced by one rule. A guid whose "text" is not a plain string, for example, is probably not matched as the command intends.

I will make `entryText` a thin wrapper that returns `fieldText(entry)`, falling back to an empty string. `isHiddenItem` will compare `QVariant(*guid)` against the list only when `fieldText` yields a value. A guid with attributes only then never counts as hidden, which matches the menu's refusal to offer the entry for such an item. I'm renaming the parameter to `hiddenItems` so it reads the same as in `SignBuilder` and `FeedListCommands`. The literal keys "guid", "title" and "link" become shared constants, alongside `fieldText`, in the parser layer rather than the menu layer.

`itemActionString` leaves this file and gets its own header. That way `dontShowAgain` can call it instead of repeating the "index,feedURL" format inline. Every caller needs to include the new header, and I still need to check which callers those are. This file drops `platform/Values.h`, so I must confirm that `fieldText` and the key constants reach it through its own header.

Tests should cover four things. A plain-text guid and a dictionary guid with the same text are both hidden once that text is stored. A guid with attributes only is never hidden. `entryText` returns the dictionary's text and returns an empty string for a non-text value. Channel titles still show in `signText` and `signToolTip`.